Sampling plans (where to run simulations) can only be made by running `designtool plan` on the command line. Programs that link the model library, and the Python module built on it, cannot ask for one. They should be able to pass the same settings string and get back the same CSV plan, with a one-line error message naming the bad key.

Today the plan settings are parsed and checked inside designtool itself. Its checkLine mixes two kinds of check. Some are plan rules: points= is missing, points= with method=factorial, levels= only with factorial, criterion= only with lhs. Others belong to designtool alone, such as augment= and rss=. To expose plans through the C API, I move the plan rules and their key table into designlib, as a PlanSettings type and planKeysHelp. Then both designtool and the library entry points share one parser, and the same settings give the same plan bit for bit. Copying the rules into the API would let the two drift apart.

checkLine then keeps only what designtool adds. The remaining checks are inputs= missing when there is no rss=, and augment= used with factorial. Because the inputs string now comes from the settings and no longer from line.inputs, modelSpace takes the given inputs as a parameter. The C API follows the existing study pattern. One call returns a malloc'd CSV or null, a message call explains a failure, a keys call returns a tab-separated table, and a free call releases the memory.

The message probably has to be thread-local, since plans should work from any thread. In the Python binding I release the GIL during the call, reject strings that contain NUL, raise ValueError with the message, and free the buffer. Tests should check that the API output matches designtool output for identical settings and seed. They should also check that each misplaced key gives a message naming it.